The "FB23" toolbar button, which should preview the current page in the web browser, does nothing today; it is still listed as pending. Users need it to show the active document in their associated browser, with a warning when no browser is found or the page fails to open.

In the command table, "FB23" sits in the `pending` array beside the unfinished effect menu items, so it gets no working handler. The preview logic lives in a separate preview unit. That unit writes the page either to its own saved file, when `pageSaved` is set and the caption is an absolute path, or to a Temp.htm file in the app-data folder. Then it launches the browser through `platform::browser::openWith`. So on this side I only need to include the header, drop "FB23" from `pending`, and map it to a lambda that calls `preview::showInBrowser(m)`. This follows the table's existing style and avoids a new helper like `insert` or `showForm`.

Reporting failures needs a warning box with its own caption. The prompts struct only has `message` and `pageSetup`, so I am adding a `warning` prompt and `showWarning`. The test isolation routes `warning` into the captured messages. Tests should pin down three things. Pressing FB23 with no active document does nothing. An unsaved document gets captioned with the preview path. A failed launch produces the "Browser Not Found" or "URL Failed" warning text.